The `balcora fiscal` command can only sign and verify files and write the public key. A technician also needs the regulatory PAF-ECF register file for a date range and the monthly file of sales by buyer CPF/CNPJ. Both must come out signed, with the path printed, so they can be handed in.

Today `run_fiscal_command` dispatches `sign` and `verify` to their helpers and `public-key` to `public_key`. Anything else falls through to `usage()`, which prints the three forms to stderr and returns 2. The two reports have no entry point, so I am adding `registers` and `buyers` branches that hand the whole `CommandLine` to `run_fiscal_registers` and `run_fiscal_buyers`. They take `cl` rather than parsed args because they read named options: `--from`/`--to` with an optional `--products` list, and `--month AAAA-MM` with an optional `--buyer`. Those functions live elsewhere and need to be declared where this file can reach them. The usage text gets both forms, and the top-level help gets a line for them too.

The test should run `demo` on a fresh root and then `public-key`, `registers` and `buyers`. Each command's printed path has to be accepted by `fiscal verify` and by the openssl script using the key file. The dates should come in both DD/MM/YYYY and YYYY-MM-DD form. A reversed range must exit with 1, and verifying the key file itself must fail.